When a brush detail changes, its open rollouts and tip previews go stale. This happens when a parameter is edited, a damping curve is moved, a tip or noise map is swapped, or the tip map itself is edited. The previews of every brush that uses the detail also stay out of date. The UI should repaint right away so users see the effect of their edits without having to close and reopen panels.

Today NotifyRefChanged only marks the tip cache invalid on REFMSG_CHANGE, setting tipValid_ to NEVER. A comment assumes the rollouts and previews refresh their own views, and they evidently do not. SetReference stores a new map in maps_ without telling anything else. On REFMSG_SUBANIM_STRUCTURE_CHANGED the detail forwards a change of everything to its dependents, and that stays as it is.

My plan is to route all repainting through LineUiLink. On REFMSG_CHANGE I keep invalidating the tip. I find which of blocks_ sent the message and refresh that block's rollup, using LastNotifyParamID so only the touched control updates. If the block is kBasicBlock, the tip shape may have changed, so I also repaint the tip previews.

A change from one of curves_ refreshes the matching damp block (size or alpha) with -1, meaning the whole rollup. An edit inside maps_[0], the tip map, changes the pixels while the reference stays the same, so that case repaints and forgets the cached snapshots. In SetReference, swapping the tip map refreshes the map button and repaints without forgetting, and swapping the noise map refreshes only the noise map button.

The repaint has to reach every Kvo3Brush among the dependents, not just the detail's own tip preview. Putting it in one helper keeps the three call sites consistent, so I declare RefreshTipPreviews(bool forget) in the header and document the message behaviour. I also switch SubTexmapOn to GetCOREInterfaceTime while I'm in here.

Tests should pin down three things. Each message source triggers the right rollup and preview refreshes. Only an edit of the tip map passes forget as true. Null handles never match a slot.